The background cache trimmer reads the signed-in user's settings from its worker thread. It does this when it asks for the head-image folder and the dynamic-image folder. Those settings belong to the main thread and may already be gone while a trim is still running, for example after a sign-out. The trimmer should settle which folders it trims at the moment it is started, on the main thread. It should never touch the settings from its own thread. With nobody signed in, it should simply skip trimming.

Today `run()` calls `trimCaches()`, which calls `trimHeadImages()` and `trimDynamicImages()`. Each of those fetches `CommonFun::getUserSetting()` and builds its path: `getDesignHeadImagePath()` for head images, and `getUserDataPath()` plus "/dynamic/" for dynamic images. All of that happens on the QThread. Nothing keeps the setting object alive for the length of the trim, so the worker can end up using settings the main thread has already let go of.

My fix is to take a snapshot. A small struct holds the two folder strings, and a static `currentFolders()` builds it, returning empty strings when there is no setting. `startTrimmer` runs on the caller's thread, so it stores the snapshot in a member next to the keep list and limits it already hands over. `run()` then trims only from that copy. I am not adding locking or a reference count on the settings object, because the thread only needs two plain strings. Copying them before `start()` also matches how the keep list is handed over.

The public `trimCaches()`, `trimHeadImages()` and `trimDynamicImages()` stay synchronous on the calling thread, so they can go through `currentFolders()` directly. `run()` and `trimCaches()` both end in one `trimFolders`, so the two limits are applied in the same way on both paths. Because the folders can now be empty, `trimFolder` has to return at once on an empty string. Without that check, `cleanPath` and the symlink check would run on an empty path, which we do not want. The header comments need to say that the folders are read when the trimmer starts.

A test should pin down three things. A trimmer started while signed in keeps trimming the original folders after the settings change. Starting with no user signed in does nothing. An empty folder string deletes nothing.